The translation test source is not laid out the way the project's formatter wants. One expected-text pair is split across two lines when it fits on one, and one condition runs past the column limit. I want the file to come out unchanged when the formatter is run, so that format checks pass and later changes produce no whitespace noise.

The test file holds a table of cases. One entry, the d1 reference-diameter case, has its Chinese and English expected strings, "蜗杆分度圆直径d1=80mm" and "Ref. dia. d1=80mm", on separate lines. Further down, the loop that reads translation elements computes the unfinished flag by checking whether the type attribute equals "unfinished", and that whole declaration sits on one long line. Both are probably what the formatter reports: the pair fits within the limit and should be joined, while the unfinished declaration is too long and should break after the equals sign.

This is whitespace only. The strings, the lambda and the attribute comparison stay exactly as they are, so nothing the test checks changes. I'll reformat by hand to the formatter's output rather than change its settings, because the config is shared with other files. No new test is needed. The only check is that the formatter now reports nothing for this file and that the existing cases still pass.